The compositing painters reorder strokes using the framework's system generator, which cannot be seeded. Because of this, tests cannot get a repeatable stroke order or check painted output against fixed expectations. Tests need a way to supply their own ordering numbers for a limited span, with the default behaviour restored afterwards.

In paintIntoCopy, reorder is given a lambda that calls randomFloat directly. That is the framework's system generator, and nothing can seed it. shuffleStrokes is different because it takes a seed and uses the program-wide generator. The compositing path therefore has no hook at all. I could thread a source parameter through paintIntoCopy and every painter, but that widens the public signatures only for the sake of tests. Instead, I'll keep a file-local function pointer that defaults to randomFloat and have the lambda call through it. A RAII guard class swaps the pointer in its constructor and restores the previous one in its destructor, which makes nesting work. The guard is non-copyable so the restore happens only once. A null source falls back to randomFloat.

This is global state, so the header comment has to say it must not change while painting is going on concurrently. A test should install a deterministic source and paint twice, then confirm the outputs are identical. It should also confirm that the previous source is back in place after the guard goes out of scope, including when guards are nested.